File access today goes through one process-wide file system, and tests have to swap it out globally to inject faults. The external sorter's scratch files should go through a file system chosen by whoever creates the sorter. That way, tests and sessions that bring their own file system cover sorting too.

Right now ExternalSorter takes a scratch base path, a memory budget and the secret flag. It creates and removes its run files through the global fileSystem(). Elsewhere the global is going away in favour of explicit injection: FileTransaction takes a FileSystem& first, TSession carries one, and OpenOptions gets one. The sorter should follow the same pattern. It will take a FileSystem& as its first constructor argument and keep it in fs_. newRun passes fs_ to createAfresh. discard removes the run through fs_, so discard can no longer be static.

I put the FileSystem& first and give it no default, matching FileTransaction's constructor, so every caller has to decide. In this sorting test that means passing defaultFileSystem() and including FileSystem.h. The test's checks on sorting with and without secret stay as they are. Index builders that create sorters will probably need to pass the table's fileSystem(); those call sites still need a look.